The GUI test fixtures for the start dialogs (independent start and cross start) each carry an identical copy of the same setup: a temp folder, a started program context with a virtual KSX cutter, a configuration dialog, the main form with project windows, manual panel and job control window, loading a drawing, and homing the cutter to a position. They also duplicate the event-pumping wait helper and the accessors for the controller and cutter. Any fix to this harness has to be made twice and the copies can drift apart. I want one shared harness that both fixtures use, with each keeping only its own configuration and drawing.

Today IndependentStart and CrossStart each derive straight from the plain gtest Test class and run a long SetUp of their own. Each makes sure the application exists and builds a ProgramContext through StartedContext with "US" and "VirtualCutter='KSX'". Each creates a TDlgkonfig with AddFrame turned off, attaches it to a TMainForm, and installs the project windows with the konfig and the reader memory. Each also creates a ControllerLink, a ManualPanel and a JobControlWindow, resizes and shows the form, writes a PLT file into the temp folder, opens it with OtworzPlikPLT, and calls HomeAt(50, 50). The TearDown, WaitFor, ctl(), cutter() and HomeAt code is the same in both, and so are the member fields. Where they differ is small. IndependentStart also checks cbPominOpoznienieStartu and sets the Mode index to 4. The drawing text and file name are different. And the project accessor reads the last MDI subwindow in one fixture and the first in the other.

The trouble is plain duplication. It is not a behaviour bug. I'll move the common part into a shared base, testing::StartDialogRig, in a new StartDialogRig.h that both tests include. A few hooks carry what differs. Configure(TDlgkonfig&) lets a fixture add konfig settings on top of the shared defaults. Drawing() returns the PLT text to load. ProjectOf(bool front) picks the first or the last subwindow's project. Mix() becomes ProjectOf(false) and Front() becomes ProjectOf(true), so the test bodies keep their names.

I could instead share a free helper function that builds everything and returns a struct. But the tests reach members directly, such as job_ in AskStartPoints and ctl() and cutter() in the test bodies. An inheritance-based rig keeps those names working without touching each test, so a base fixture with virtual hooks is the least disruptive choice.

There are some edge cases to handle. Configure has to run after the shared AddFrame(false) default and before the konfig is attached to the form and handed to the services. Otherwise the IndependentStart settings might not take effect when the windows are built. Drawing() must be read before OtworzPlikPLT runs. Since it is called from SetUp and not from a constructor, calling the virtual is fine. The file name will probably become a single fixed name inside the rig rather than "faces.plt" or "front.plt". That looks harmless, since each test has its own temp folder, but I should confirm that nothing depends on the name. HomeAt uses ASSERT_TRUE, so a failure only returns from HomeAt and SetUp then carries on. That is the same as today, and the rig should keep it that way. TearDown must still detach the konfig before resetting the form. Member order matters too: dir_, ctx_, facts_, messages_, konfig_, memory_, services_ and form_ must keep their declaration order in the base so that destruction happens in the same order as now. The raw link_, panel_ and job_ pointers stay as they are, and they are probably owned by the form. Each fixture keeps its own answered_ flag and dialog-answer helpers.

The base's members must be protected so that the derived fixtures and the TEST_F bodies can still reach job_, form_ and the helpers. The rig probably also needs the includes that the tests now rely on for the helpers it takes over. Both test files then drop their own copies of the setup, teardown and helpers.

I'm not adding a new test. The existing IndependentStart and CrossStart cases are the check: they should pass unchanged. That shows the shared SetUp still homes to (50, 50), loads the right drawing, and applies the Mode and start-delay settings only where they are configured.